The serial port monitor ignores its command line. It always loads its configuration from the current folder, and any capture has to be started by hand. Asking for --help or --version brings up a GUI. Started without a display, it fails in an unhelpful way. Users need to be able to choose the configuration folder and a capture name when they start it. Help and version should print to the terminal and exit. A missing display should give a clear message instead of a crash.

Right now main calls PlatformChoice::preferX(), builds the QApplication and calls top.load(). Analyse::load takes QDir::currentPath() as the configuration folder with nothing to override it, and argv is never read for options. The parsing has to happen before QApplication exists. Otherwise a GUI platform plugin would be required just to print help, and with no display that already fails. So I read the arguments through a short-lived QCoreApplication, hand them and the environment to a parser that returns an action, its text and the chosen values, and then switch on that action. Help and Version go to stdout with exit 0, and Fail goes to stderr with exit 1. Next I check DISPLAY and WAYLAND_DISPLAY. If neither is set, I print a message that points to xvfb-run and return 1 before preferX and QApplication run.

Analyse::load gets an optional directory and falls back to the current folder when it is empty. The existing trailing-slash handling stays. Starting a capture should follow the same path as the button. The button's message box waits for the user, so I set the CAPTURE text and queue BOUT_CAPTURE's click with a zero-delay timer so it runs once app.exec() is going. Tests should cover the parser: help, version, unknown options, directory and capture values, and display detection with both variables unset or only one set.